User names in the power table are matched without regard to letter case, so looking up "alice" can also return "Alice". Today sign-in, password change and permission loading take whatever row comes first. That can be the wrong user's password or permissions. Each lookup should land on the row spelt exactly as typed, and the power dialog's own lookups should accept only an exact spelling.

Every caller of PowerQueryFor does the same thing: it checks GetRecordCount, then MoveFirst, and trusts that row. That holds only if the query returns the one user, and the data file compares names case-insensitively. So "alice" and "Alice" both come back, and login or LoadPermissions can read another user's pas or flags. I'll put one helper next to PowerQueryFor that walks the rows with ForEachRow, reads the user field and stops on the exact match. Placing the helper beside the query keeps the rule in one place instead of patching each caller's loop.

When no row is spelt exactly, login, password change and permission loading still fall back to the first row. That keeps someone who typed the name in another case able to sign in. The power dialog's OpenUserRow must not do that, because there another spelling is a different user. So the helper takes an exactOnly flag that returns false instead. An empty recordset returns false either way.

Tests should pin down several cases:
- signing in as "alice" with Alice and Bob both present gets Alice's flags;
- two case variants each get their own password;
- the power dialog treats another spelling as a missing row.